A quick key tap, where the press and release both arrive before the game next reads held input, is lost. The game never sees that button as held. A tap shorter than one frame should still register as held for exactly one reading, then clear.

Today HeldInputMask builds the keyboard part of the mask only from heldKeys_, which SDL_KEYDOWN fills and, probably, SDL_KEYUP empties. If both events for the space bar are handled in the same PumpEvents call, the key is already gone from heldKeys_ when the game polls. The OnKeyDown callback still fires, but the held-state mask never has isButton1. Holding the key back until its release is read would change behaviour for every key, so I'd rather track a second set, pressedSincePoll_. Key down inserts into it. HeldInputMask ORs its mask in and then clears it, so a press lasts exactly one read. Losing focus has to clear it along with heldKeys_, or a stale press survives.

The test pushes a down and an up for SDLK_SPACE, pumps once, and checks three things. The app received vk::Space once. The first HeldStates reading is isButton1. The second reading is zero.